Replaying a candump log whose timestamps span a very long time, such as one with a bogus or corrupt timestamp, can run past what the replay's clock can represent. Such logs should be refused up front with a clear error that says how many years the log spans and the limit, instead of misbehaving during replay.

The CandumpReplay constructor takes the first record's timestamp and walks the records keeping a running maximum, `last`. Each frame's offset is `last - first`, converted with `duration_cast` into `Clock::duration`. Nothing bounds that span. A log with a huge gap can produce offsets the clock cannot hold. When looping, the time points of one cycle and the next are built on top of that span, so overflow is even easier to hit. I want to reject such logs before any frame is built.

My plan is to do a first pass to find the maximum timestamp and compare the span with a limit of a quarter of `Clock::duration::max()`, about 73 years. The quarter leaves headroom for adding a cycle onto a start time. If the span is over the limit, the constructor throws `std::invalid_argument`, with both figures floored to years. Then I reset `last` to `first` so the existing loop runs unchanged. Checking inside that loop would leave `frames_` partly filled when it throws, so a separate pass is cleaner. The header needs to document the throw. A test should accept a span exactly at the limit and reject one just above it.